When a move of the installation to a database server is cut short, the next start only prints a notice naming the databases left on the server, and says who has to remove them. The user cannot clean them up from the program. The program should name what was left and offer to remove it there and then, so stray databases stop piling up on the server.

Today formCreate calls unfinishedMoveNotice(programFolder) after sweeping backup leftovers and shows whatever text it returns. The header comment for moveToServer already says the leftovers stay named until a later move to the same server drops them. The server-move code now offers more. unfinishedMoves returns a list with one entry per server, and removeUnfinishedMove drops one server's databases as a given login. It throws DbError if the server keeps one, and the rest then stay recorded. So the start-up path should hand this to a dialog in a new leftoversdialog.h, through offerLeftoverRemoval(programFolder, this). That function returns the text to show afterwards, or empty when there is nothing to say. Once it is in, main window no longer needs servermove.h.

The call stays at the same place: after thawing interrupted backups and before the schema upgrade, so the journal is settled before anything else runs. The dialog still has to cover several servers, a login that refuses or lacks the right, and the user declining. In each of these the journal must keep the names, so they come back at the next start. Tests should pin down three things. A successful removal empties the journal. A refused drop leaves that database and the rest recorded. A journal whose databases are now in use yields no offer at all.